Two things about the table parsing code need cleaning up. First, when several address columns are wanted, each row builds a fresh scratch vector for the columns' fields. On large tables that means one heap allocation per row for no reason, and it slows down parsing. Second, the loop that walks a cell's parts joined by the address separator is written out by hand in more than one place: once when detecting addresses and once when splitting joined entries. The copies can drift apart. Parsing results must stay exactly the same.

Right now `readRowColumns` declares `std::vector<std::optional<Field>> found(columns.size())` inside the function. `parseTableBuffer` calls it once per row whenever `several` is true, so every row allocates and frees that vector. The fix is to have the caller own it. I declare `found` next to `r` and `addresses` before the row loop, pass it by reference, and call `found.assign(columns.size(), std::nullopt)` at the top of the function. That way every slot starts empty on each row, just as a fresh vector would, and the capacity is kept between rows. Without the reset, a field left over from the previous row could leak into the current one, so the reset is the part that matters most. I also note in the function comment that `found` is scratch space carried from row to row.

For the joined-parts walk, `splitJoined` and `looksLikeAddresses` each search for `kJoinedAddresses` and step past it on their own. I move that into a template helper, `forEachJoinedPart`, next to the other table-record helpers. It calls a callback with [begin, stop) offsets into the text and stops as soon as the callback returns false. Offsets suit `splitJoined`, which needs `begin` for `e.offset`. The early exit suits `looksLikeAddresses`, which bails on the first bad part. `splitJoined` trims spaces inside the callback and always returns true. The helper's header now includes the table header, probably for `kJoinedAddresses`. A text without the separator is one whole part, and an empty text gives a single empty part, the same as both hand-written loops do now.

Tests should pin down that multi-column parses match what they produce today. That includes a row missing a wanted column following a row that has it, which checks the reset. They should also cover trailing and adjacent separators in `splitJoined`, and an invalid later part in `looksLikeAddresses`.